waga-journal can only write its export to standard output, as CSV or JSON. Most people who want the weighing journal want it in a spreadsheet. Getting CSV to import properly takes a careful set of import options, and there is no help text to explain them. The wanted outcome has three parts. Export can also produce an XLSX workbook that opens with a double-click. Export can write straight to a file, written whole or not at all. `--help` works both on its own and after a command, printing usage to standard output with status 0.

Today the options header declares `ParseExportOptions` returning a plain bool with a Polish `error`, and `ExportOptions` carries only a `json` flag. The main program streams rows to stdout through `Write`. There is no room in that model for a third format, an output path, or a request for help. Help is not an error, yet a bool can only say "run" or "fail". So I am turning the result into a three-way `ParseOutcome` of Run, Help and Error. The `text` carries either the help, which goes to stdout with status 0, or the message, which goes to stderr with status 2. I am replacing `json` with an `ExportFormat` taken from the new export-file module, and adding an `output` string where empty means stdout.

XLSX cannot sensibly go to a terminal or a pipe, so the parser should refuse xlsx without `--output` rather than leave that to the runner. I also want each option accepted at most once, because a repeated `--from` silently overriding the first is a trap. File output should be all-or-nothing. The main program hands the whole job to `ExportToFile` and reports what comes back. That covers rows left out, which give status 1, and texts cut at the spreadsheet cell limit, which only warn.

Tests should pin down the following. A missing command is an Error whose text includes the general help. `--help` and `-h` give Help both alone and after `export` or `backup`. A duplicated option is an Error. `--format xlsx` without `--output` is an Error. Defaults stay CSV, all kinds and stdout. The end-of-day behaviour for a date-only `--to` should also be checked to remain unchanged.